Tearing down a menu tree does not free every child. Only children currently attached to a node are freed. A child that is still closing, or a screen that is queued to attach once its parent closes, is left out. Those objects leak, or outlive the tree that owns them. Tree teardown should free every child a node holds, whatever state that child is in.

Right now BorraArbol gathers children only from m_lHijos, recurses on each of them, and then deletes the node. A node can also hold children in m_lBajas, which are closing, and in m_lAltasPendientes, which are screens waiting for their parent to close before they attach. Those never reach the recursion, so they are never deleted. I'll make the gathering step walk all three lists into the same vector before recursing.

One object could probably sit in more than one list during a transition, for example pending and closing at once. Deleting it twice would be worse than the leak, so I'll dedupe the vector with std::find, which needs <algorithm>. A linear search is fine at menu sizes. I still collect everything before recursing because each child removes itself from its parent's lists as it goes. Iterating the lists directly would break. A test should tear down a tree that has a closing child and a pending screen, and check that each object is destroyed exactly once.